Two paths still let the run log land in the wrong file. If the log file is named like the source database and a quick launch fails to connect (the source is locked, or it is not a database), the held log lines are still written, and the user's file is changed. And Save Settings will save over the file the log writes to, even through a linked folder. The log then keeps appending its later lines into the saved settings. A failed connection should leave a user's file untouched. Save Settings should refuse the log's file with a clear message, and the log should keep its own lines.

Right now tk_log::release takes the held lines, empties the file once through truncate_once, and appends. For a normal run that is fine, because start_log can compare the log's name with the files the run has read and refuse a clash. A quick launch whose connection fails (the ORA-01034 case, whether the source is locked or not a database) ends before the source is ever opened. So nothing is known about which file it would have read. Releasing the lines the usual way can then empty and overwrite exactly the database the user pointed at. That is why I need a separate release for a run that ended without its source, and a converter entry point for it next to start_log.

I could refuse to write the log at all in that case. But that throws away the one trace of a failed connection, and most of the time the log file is new or empty. So I'll write only into a file that takes nothing's place: one that doesn't exist yet or has size zero. Anything else is reported with "The log file … was left as it was: the run ended before its source was open.", and the log is switched off. The check is an fstat on the same descriptor the lines would go through, opened with neither truncation nor append, so what I look at is what I would write into. One exception matters: if this log has already emptied the file earlier in the process, it holds its own earlier lines, and the plain release is correct. In the new-or-empty case I also fchmod to 0600, so the existing owner-only rule still holds. I then mark the file as truncated, so later lines append instead of emptying it again. The name text for that message is what report_open_failure already builds, so I'll pull it out into a shared helper.

Save Settings is the other direction. store_profile replaces the file it names while the log keeps writing under its own name, so the settings would gain log lines and the log would lose its place. The converter needs a check for whether a name leads to the log's file, comparing the actual file rather than the spelling, so a folder reached through a symlink is caught too. On a match, quillet_convertor::store_profile fails with "Cannot save the settings file "…": it is the log file." To build that, udb_profile::store_failure_message needs an overload that takes a reason. While I'm there, the other failure paths should record the system's reason straight away, before anything else can change it.

For the tests, the log unit test should cover four starting states: a new file, an empty file, a file of the user's (its bytes kept and the message given), and the log's own emptied file (its earlier lines kept, the new ones appended).

The wizard tests should check that a failing quick launch changes no file in either source case and shows only the ORA-01034 box. They should also check that Save Settings refuses both the direct name and the linked name, still saves to an unrelated name with the logfile entry in it, and leaves the log free of settings but with its later finish-page lines.